Every row of the time line goes through the record accumulator's interval handling and the time line's per-reading step. Both are out-of-line calls, even though the common case is cheap: a held interval that lies inside the open period. This call overhead adds up over large inputs. The task is to make the per-row path cheaper while keeping every total, duration and average exactly as it is today.

Right now Records::add lives in the source file. It rejects empty intervals, then takes a shortcut when haveOpen_ holds and the interval sits inside period_. Otherwise it walks the periods with periodOf and open, calling addPart for each piece. addPart is also out of line. It adds the gap time, or for a flow interval it adds the volume and energy prorated per 24 hours, plus the time-weighted sums when flowMcfd is positive. TimeLine::add is out of line as well, even though most calls simply return a Held interval. I want the hot paths in the headers so the compiler can inline them. I don't want to inline the whole of each function, because that would pull the period walking and the gap logic into every caller.

So I'll split each function. The inline Records::add keeps the inside-the-open-period check and the start < end guard, and passes everything else to an out-of-line addAcross. addAcross still does its own empty check before walking the periods. addPart moves inline, and kMicrosPerDayDouble becomes a static class constant because the header now needs it. Computing the day fraction once for volume and energy gives the same values as before. TimeLine::add handles pending_ with duration <= maxHold_ inline and sends the first reading and long intervals to a new notHeld.

Edge cases to keep in mind: a zero-length interval inside the open period must add nothing, not even set timed_. An interval that crosses a period boundary must still be split. Existing tests should pin down identical totals. A test with an empty interval inside the open period would also help.